The status bar shows a progress bar and a Cancel button only for files sent through File > Send File.... A transfer that receives a file, or one the device asks for, gets no progress, no cancel and no rate. When a receiver on the device is waiting for a file, we should offer to send one with ZMODEM already chosen. If the user refuses, the device should be told so it does not hang.

Today SendFile shows the progress bar and Cancel itself, right after StartTransfer succeeds. Any transfer that starts some other way never gets them, including receives. I'll move that into UpdateControls, driven by m_session.TransferRunning(). When a transfer starts running while the bar is hidden, I reset the value and tooltip and start an elapsed timer (m_since), which gives a rate. Bar and button then simply follow the running state. That is better than having every path that starts a transfer remember to show the widgets. The accessible names should say "transfer" instead of "send", since the controls now cover both directions.

For the device's request, I'll pull the dialog and start logic out into AskAndSend, which takes a proposed choice and returns whether a transfer started. SendAskedByDevice acts only when TransferAsked() is ReceiverWaits. It proposes m_choice with the protocol set to Zmodem, and calls DeclineTransfer on any failure or cancel. StartTransfer may throw invalid_argument, so I'll catch it and report it as not started. A session test should confirm that closing the port during a transfer, sending or reading, sends the abort sequence first.